The Vulkan backend's test sources no longer match the formatting the rest of the project follows. Using-declaration blocks are ordered differently from what the formatter wants. Long calls, braced initializers, float tables and the lambdas passed to EXPECT_THAT are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter on these files, or touches them, gets unrelated whitespace churn mixed into real edits. I want these test files brought into line with the project's formatting rules so formatting runs are clean. Test behaviour and expectations must stay exactly as they are.

Today the command-encoder test puts the `::testing::` using-declarations (ElementsAreArray, HasSubstr, Pointwise, ThrowsMessage) at the top of the anonymous namespace, ahead of the `render::` ones. The sibling tests for pipeline state, the command queue and the copy encoder do the same. The formatter's using-declaration sorting wants the `render::` block first and the `::testing::` names after it. That alone makes every one of these files show up as dirty. The fix is to move the four testing names below TextureUsage and leave the set of declarations unchanged.

The rest is line breaking. Several EXPECT_THAT calls pass a lambda whose body is a single CreateGraphicsCommandEncoder call on `list`. The formatter wants those lambdas opened onto their own lines, with the ThrowsMessage matcher as a separate argument. The `colorAttachments[i]` aggregate initializers get one of two treatments. Either they are packed onto a single continuation line after the opening brace, or they are split one member per line when the nested clear-colour initializer forces a break. The two CreateBuffer calls for vertices and indices move to a break after the `=`. The Transition call with three texture/state pairs keeps `*list` on its first line and gets its braced list of pairs pushed to the next line. The float tables in the unmultiply test only change their padding.

I could protect the hand-aligned tables, such as the texels and expected vectors grouped four by four, with formatter-off markers. I could also hand-tune the layouts the formatter dislikes. I'd rather accept the formatter's output as it is. Suppression comments would need upkeep every time a test changes, and the point here is that a plain formatting run produces no diff. The reflowed tables still line up in columns, which is all the hand alignment was for.

The thing I must not disturb is content. The messages inside HasSubstr, such as "cannot be an attachment of 4x4", "and format 13 in render pass \"Pass\"", and the long "Failed to convert \"range\"..." message, have to stay byte-for-byte identical. So do the escaped quotes. The formatter may move a string literal onto a new line, but it must not split it. I also need the order and values of every float and uint16 in the vertex, index, texel and expected arrays to stay the same, and every clear colour such as {3.9, -1.2, 0.0, 7.0} to be untouched. Moving using-declarations inside the same anonymous namespace doesn't change name lookup, since every name is still declared before the first test that uses it.

The same treatment goes to the other Vulkan test files in this group: pipeline state, command queue and copy encoder. Probably any other test file in the backend whose layout the formatter would change needs the same pass. In the command-queue test, for example, a small helper like MakeQueue collapses onto one line. It's worth running the formatter over the whole test directory rather than file by file, so nothing is left half-done.

No new test is needed, because behaviour doesn't change. What pins the change down is two checks. First, the existing Vulkan tests should pass exactly as before with the same matchers. Second, running the formatter a second time over these files should produce no further edits. If a later check keeps format drift out, that idempotence is what it would enforce.